The substitute-time calculation trusts whatever A and B times and base time it is given. When a run's stamps come from a damaged or edited journal, or someone mistypes a hand time, the differences, the sum or the final hundredths can overflow. The result is then a wrapped, nonsensical substitute time that is offered as if it were real. A neighbour whose A minus B cannot be represented should count as a run without both times. Any calculation that cannot be carried out exactly, or whose result does not fit, should give no substitute at all.

Today calculate walks outwards from the target, collecting up to NeighboursEachSide runs on each side for which hasBoth is true. For each one it records *a − *b as the difference, adds those differences into sumMicroseconds, and computes floorDivide(base·n + sum, n·10'000). It then casts the result straight to qint32. None of these steps is checked. If A is near the qint64 maximum and B is near its negative, the subtraction wraps. A huge base also wraps the multiplication, and a large but finite result is silently truncated by the cast to 32 bits. The caller then gets a plausible-looking but meaningless time.

I want the overflow decision made where each value is produced, using Qt's qSubOverflow, qAddOverflow and qMulOverflow. For a neighbour, I fold the presence check and the subtraction into one helper that returns an optional difference. A run whose difference overflows is then skipped exactly like one missing A or B, and the search moves on to the next run. That matters: rejecting the whole calculation when one far-off run is corrupt would be worse than using the next good neighbour. The aggregate steps are different. If the sum of differences, base times n, or that product plus the sum overflows, there is no meaningful answer, so calculate returns nullopt. Likewise, if the floored hundredths fall outside the qint32 range, it returns nullopt rather than truncating. I keep the single exact floorDivide so that truncation still matches how a run time is truncated. The divisor n·10'000 cannot overflow, because n is at most twice NeighboursEachSide.

Edge cases: a skipped overflowing neighbour must not count towards before or after, so the helper is consulted inside the same loop conditions. sumMicroseconds now accumulates through the checked add, and the loop must come after the empty-neighbours check so that the early nullopt behaviour is unchanged. Upstream, the journal side is probably worth checking too: whether it produces absurd A and B spans or rejects them before they reach here.

Tests should pin three things. First, a run with A = max and B = −max is not a neighbour, and the next good run is used instead, giving a normal result. Second, a base of max overflows and yields no substitute. Third, a base large enough that the hundredths exceed 32 bits, such as 30'000'000'000'000 µs, also yields no substitute rather than a wrapped value. The existing rows must still produce the same results.